The optimization history plot is hard to read when one iteration's mean compliance jumps far above the rest. A single spike squashes the whole curve into a flat line at the bottom of the chart. The compliance axis should switch to a logarithmic scale on its own when the spread calls for it, and the user should be able to switch the scale by hand. Log scale must not be offered when a compliance value is zero. Users also want to save the plot as a PNG or SVG picture, and its numbers as a CSV file. When a save fails, the message should name the file.

Today HistoryPlot is built from a History, which holds volume-fraction and mean-compliance point series, plus an iteration count. The existing historyLines test pins its window title, the "TOPAX History" chart title and its 700 by 600 size. I don't rely on anything beyond that. The compliance series probably sits on an ordinary linear value axis. Once one iteration's compliance is thousands of times larger than the others, as in a run that briefly reports 8.07 against values around 2e-4, every other point falls into the bottom pixel row.

I could always plot compliance logarithmically, but a smooth, gently falling history reads better on a linear axis. A logarithmic axis also cannot show a zero, and a zero compliance can appear. So the plot should choose linear or log itself from the data and leave the final choice to the user. My rule is that the axis goes logarithmic when the largest compliance is more than twenty times the smallest. The test rows sit either side of that limit. One starts at 3.99e-3 against a minimum of 2e-4, a ratio just under twenty, and must stay linear. The other starts at 4.01e-3, just over twenty, and must go logarithmic. Whether the comparison is strict at exactly twenty is left open. If any compliance is zero or below, the plot stays linear and the toggle is disabled, even when the ratio would otherwise be huge.

The toggle is a checkable QAction. I give it the object name logarithmicAction so the test can find it. Its checked state must mirror isLogarithmic(). Triggering it has to swap the vertical axis for a QLogValueAxis or back, not just flip a flag, so the test checks the axis type on the chart and not only the reported state. For saving, the plot gets saveData and savePicture. Each takes a path and an error string, returns false on failure, and puts the path in the error. The CSV starts with the header "iteration,volume fraction,mean compliance", followed by one row per point. The values need enough digits to read back equal to what went in. savePicture chooses by suffix: a PNG grab of the viewport at its own size, or an SVG drawn through QSvgGenerator. That probably means linking the Qt SVG module, which I still need to check in the build files. The menu or dialog entries that call these with a file chooser belong in the plot window as well.

The neighbouring work on iteration text and run summaries reads the same workspace history through HistoryPlot::readWorkspaceHistory. I will keep that reader untouched, so those callers are unaffected.

The new test is data-driven over the five cases: a smooth history, a spike, the two near-threshold rows, and the zero case. For each case it checks the automatic choice, the axis type, and the action's checked and enabled states. Where switching is allowed, it triggers the action and expects both the state and the axis to flip.

It then writes the CSV into a QTemporaryDir and reads it back line by line. The plot is shown before the picture is saved, so the viewport has a real size. The test checks that the PNG loads at the viewport's size, and that the SVG contains "<svg" and the chart title. Finally it points both save functions at a non-existent directory and expects them to return false with the path in the error.